The port settings dialog does not yet support setting up a Push (heartbeat) entry. When Push is chosen as the kind, no panel appears, and the composed name falls back to the generic TCP text. There is also no token and no ready command that a job can run to call in. A user should see the entry's heartbeat token and a copyable call line as soon as Push is picked, before pressing OK. They should be able to copy the token, and to regenerate it only after confirming. The entry's id should also be shown. Tokens that are already stored must stay as they are.

Today `panelOf` maps only Http, Udp and Dns to panels, and anything else gets `KindPanel::None`. `composeName` gives the generic TCP name for any kind it does not know, so a Push entry gets that name. `init` fills the fields and calls `onUdpModeChanged`, but it never passes along the entry's stable id. `onProtocolChanged` switches the panel and the port handling, and has nothing specific to Push. So I add a `Push` case to `panelOf` and "Push (port)" to `composeName`. I also add one routine, `showPush`, which both `init` and `onProtocolChanged` call, so that the panel's contents are right whether the dialog opens on Push or the user switches to it.

The main question is when to make the token. Making it at OK would be too late, because the user wants to paste the call line into a job before confirming. Making it in `init` for every entry would hand tokens to entries that never use them. So `showPush` makes one only when the protocol is Push and `pushToken` is empty. A stored token, even a hand-written one, is shown unchanged. Because `init` and `showPush` are const, `pushToken` has to be mutable. The call line is `curl -fsS http://` plus the server address and `/push/` plus the token. While `serverAddress` is empty it uses the `PushServerOff` string as a placeholder instead, so the user can see where the address goes.

Copy does nothing when the token is empty. Regenerate first asks a Yes/No question through the prompter and does nothing unless the answer is Yes. It also keeps the old token if `makePushToken` returns empty, probably when no random value could be had, so a failure never blanks the field. The Controls interface needs `setPushToken`, `setPushCall`, `copyText` and `setStableId`. I give these default no-op bodies so existing implementations still build. The Windows dialog fills them with dialog items and the clipboard, and the Qt dialog builds a matching panel and routes the Copy and Regenerate buttons to the form.

A test should check the following:
- The stable id reaches the controls.
- A non-Push entry shows no token.
- Switching to Push selects the Push panel and yields a token that `isPushToken` accepts, along with the exact curl line.
- Copy puts that token on the clipboard.
- Answering No keeps the token, answering Yes replaces it with another valid one, and exactly two questions were asked.
- OK stores the token and names the entry "Push (1)".
- A stored token with no server address is kept and shows the placeholder line.